Menu items now carry their access letters from the start ("&New folder", "新建文件夹(&N)"). The test that gathers every caption now treats Qt's default tool tip, which is the caption with the letter's mark dropped, as a separate caption. It should count only tool tips someone actually set.

The test collects each action's text, plus its tool tip when that differs from the text, and treats such a tip as a caption of its own to check. The only way it tells an unset tip today is that the tip equals the text. That held while captions had no ampersands. Now that menus get their letters as items are added or changed, an action's text holds an '&'. Qt's default toolTip() returns the text with the mark stripped, so the two no longer match. Every action then looks as if it had a hand-written tip, and the check reports phantom entries.

I keep the old equality test and also treat a tip equal to the text with all '&' removed and trimmed as unset. That matches Qt's default both for a leading "&N" and for a trailing "(&N)". I considered comparing against MenuCaption, but it keeps the part after a tab and drops the "(&X)" group entirely. Qt's default tip keeps that group, less its '&', so it would not match. The buttons in the ledger keep collecting their tip as before. The test should pin down that lettered actions contribute only their text, while an action with a real tool tip still contributes it.